A mail-merge style script opens the same form, fills it, saves it under a new name and closes it once for every record. Each open reads and parses the whole file again, so long merges on sizeable forms run slower than they need to. The wanted outcome is faster repeated opens of the same form. Correctness must not suffer: a form changed on disk between records, whether rewritten in place or replaced by a rename, must be read as it is now.

At present every open of a document reads and parses the file from scratch. The other pieces being prepared keep a document parsed ahead of time. openDoc counts how many opens in a row name the same path. Once that count reaches two, releasePDDoc reads the file ahead after freeing the closed document. Document::open takes that parsed copy only when the path, stamp, size and actual bytes still match and repair is off. Any mismatch throws the copy away. The risk is serving a stale form. A check on the stamp alone could miss a rewrite with the same size and times, so the bytes are compared too. A rename gives the path a new file identity, which the stamp should catch.

The unit test at the Document level covers each case in isolation. This form-level test has to pin down the behaviour a user sees through the scripting calls. It repeats open, read the field, set the field, SaveAsPDF, ClosePDF six times. On record 4 it overwrites the template in place with a new city value. On record 6 it swaps in a renamed file. It then checks that GetPDFFieldValue returns exactly the current value each time: empty at first, then "Bergen", then "Tromsø". Every set, save and close call must return "0" along the way. Records 3 and 5 probably take the read-ahead copy, so the test also shows that a reused copy keeps working through fill, save and close. Whether read-ahead actually fires here depends on the run loop running, so the test asserts only the values, not that the copy was used.